Building a mesh by hand through ray picks lives in one large verb handler, which makes each hand-building operation hard to follow and maintain. Each verb should get its own clear entry point while users keep the same behaviour and the same verb names, such as "SetRayOrigin" and "AddQ".

QMesh already splits its verb dispatch into groups: HandleMeshVerb, HandleChartVerb and HandleWidgetVerb. The hand-building verbs probably still sit inline in one dispatcher. Most of them take as their argument the far point of a ray cast from the ray origin. The exceptions are "SetRayOrigin", which takes the origin itself, and "AddQ", which takes what to add: "Point", "Edge" or "Face". I want one member per verb. StartRay and PlaceCurrentPoint handle the ray setup and the current point. The first and second point and edge picks each get a member. AddFromPicks dispatches to AddPickedPoint, AddPickedEdge and AddPickedFace. A header comment will record the argument convention so callers know which string each verb expects.

I am splitting per verb rather than adding one more Handle*Verb group because the picks carry state between calls, and separate members keep that flow readable. The dispatcher in the source file has to route each verb to its member. I still need to check how it handles an unknown AddQ value. Tests should cover each verb producing the same mesh as before, and should cover an AddQ argument other than the three names.